The store bench only has synthetic calendars and the engine's plain scan timings. It cannot show how the engine behaves on a calendar like a real one, with years of history, recurring series, several time zones, alarms and attendees, in both single-file and vdir form. It also cannot show how many passes pass before a meeting added for later today is read. A missed or late reminder is the failure users notice, so I want the bench to produce such calendars and to report that delay, along with typical pass time and peak and resident memory.

Today the bench has four modes: gen writes synthetic stores, libical times parsing, engine times the calendar scan (first pass, later pass, full sweep, resident MB), and inbox times the maildir passes. None of them says how quickly a change to the calendar reaches the user. The scan picks up where it stopped and reads 150 items a pass. A meeting added for ten minutes ahead could therefore wait for most of a sweep before the engine sees it. I am reordering the folder view so the next item the scan reads is the first one not yet an hour past, and I need a number that shows whether that works on a calendar of realistic shape.

So I am adding two modes. realistic DIR N writes N events as DIR/real-N.ics and, up to 100k events, as a vdir DIR/real-N/ with one file per event. A six-figure file count is a poor thing to leave in a scratch directory, which is why the vdir has a cap. The events are deterministic in their index. Dates spread over ten and a half years from 2014, and the day of month stays within 1..28 so every date is valid. Three in ten of the events recur: weekly with COUNT, daily with UNTIL, bi-monthly, open bi-weekly with an EXDATE, yearly, and monthly on the second Thursday. Zones rotate between Europe/Berlin, America/New_York and UTC, and both VTIMEZONE blocks go into every file. Three quarters of the events carry a display alarm. The EXDATE must use the same TZID form as the DTSTART, or the Z suffix when there is no zone, or it would exclude nothing.

added PATH runs the real engine over that calendar on a FixedClock set to 2024-06-03 08:00. It starts no thread and uses a temporary working dir. It indexes the calendar and sweeps until AppointmentCursor comes back to 1, then reads VmHWM and VmRSS from /proc/self/status for peak and resident memory. It times 21 further passes and keeps the median, so one slow pass does not set the figure. Then it adds a floating meeting at 08:10 the way a calendar program would. In a vdir that means a new file. For a single file it means rewriting to a .new file and renaming over the original, so the store sees a whole replacement and never a half-written file. It then counts passes until a NotifyList entry contains "Added today", and reports the count, the median, peak, resident memory and the elapsed time.

The count has a limit of 1000, so a regression shows up as a large number and the bench still finishes. Afterwards the added file is removed, or the original text is written back, so the next run starts from the same calendar. The working dir is removed once the engine has been destroyed. Since the clock never moves, every pass sees the same "now". That keeps the median comparable between runs.

main needs the new dispatch, and realistic needs its extra argument (argc >= 4). The usage line must name both modes, and the header comment must describe them. std::sort needs <algorithm>.

A check worth pinning down: on a calendar generated by this bench, the added meeting should be read within a pass or two and not after something near N/150 passes. Running the mode twice should leave the calendar byte-for-byte the same as before. Two more checks belong in the folder tests: a ring that nothing changes should still read every item in turn, and a meeting added today should land at the scan's next position.